The sidebar test for a keyboard that fails to start only checks that the sidebar is not the active window once its button's tooltip appears. That passes even when nothing is active, so it never proves that focus stays with the editor the user was typing in. The test should make sure the editor is active before the sidebar is shown, and confirm that it is still active afterwards.

Right now the test shows the editor, waits for it to be exposed and calls x11test::focus on it. Then it brings up the SidebarDialog, hovers over the keyboardButton, and waits for the tooltip and its text. The last check is only that QApplication::activeWindow() is not &bar. A null active window meets that check, and so does a stray tooltip window. Also, x11test::focus probably only acts at the X level, so Qt may not see the editor as active yet. That would make a stronger check flaky.

So I call editor.activateWindow() and wait, up to 3000 ms with waitUntil, for QApplication::activeWindow() to equal &editor before the sidebar is created. That sets a known starting point. The last assertion then becomes an equality check against &editor, with a message saying the tooltip takes no focus either. This pins down that neither the non-activating sidebar nor its tooltip steals activation.